The class comment on the catalogue model is out of order. The sentences about the current record keeping its read values for the conflict check, and about deleted rows leaving the list, sit at the end of the Status paragraph, where they don't belong. The comment also names "OpenFailed codes", which no longer matches the error codes. Readers should find each rule in its proper paragraph, described in current terms.

Today the header's prose has two sentences stuck onto the Status paragraph, right after the Conflict description. One says the current record keeps the values it was read with for the conflict check. The other says rows found deleted leave the list, with a model row removed later and never while a view reads it. Both explain how writes are refused, so they belong with the paragraph saying a write only touches the record that was read. I'm moving them there and adding that where rows live is the store's business, pointing at CatalogueStore, so readers don't expect storage details in this class. The test file's column comment is changing from OpenError to ErrorCode in the same spirit.

In the Status paragraph I'm replacing "OpenFailed codes" with "an open failure (isOpenFailure)". That describes the predicate readers actually use, rather than a code family name. I'll rewrap that sentence so it stays under the line width. This is comment-only, so nothing new needs testing. I should still check that CatalogueStore is the name the store class really has.